Several test sources, including the safeFileName test, do not match the project's formatting style. They have cuddled namespace braces, adjacent string literals sharing a line, and overlong lines. Reformat them so the formatter leaves them unchanged and formatting checks stay clean. Test behaviour must not change.

Today the TurnsControlsAndSeparatorsIntoSpacesAndDropsBidiControls test passes safeFileName one long argument. It is written as several adjacent string literals on one line, and the split exists because a hex escape like \xC2\x85 would otherwise run into the next letter. The formatter wants each adjacent literal on its own line, aligned under the first. The same pattern shows up in other test files, along with "namespace {" that should break before the brace and an overlong comment in the fuzz seed writer. I am running the formatter over those files instead of hand-joining the literals into one string. Joining them would risk a hex escape eating the following character, for example "\x85d".

The literals stay as separate tokens, so the concatenated bytes and the expected "a [2Jb c d e f g" result are unchanged. No new test is needed. The existing expectations should still pass exactly as before, and the formatter should report nothing when run again.